The close helper test program starts hundreds of worker threads that hammer the window with calls, holds a message box open, and then waits for the window to close. When the close never arrives, the program just sits silent. That leaves no way to tell whether the window stopped answering calls altogether or whether only some workers are stuck. It should periodically report enough progress to tell those two cases apart.

Today each worker in Work loops over GetEditText, SetProgressPosition and ListGetTick, and bumps busyWorkers once, on its first completed round. busyWorkers already says how many of the kWorkers threads got at least one answer, but nothing prints it while the program waits. A hang looks the same whether the GUI thread is wedged or just a few workers are starved. I want a second signal: a shared atomic count of completed rounds, incremented every pass. If rounds keep growing while busyWorkers stays below kWorkers, some workers are left waiting. If rounds freeze, calls are not being answered at all.

I report this from a separate detached thread that sleeps 10 seconds between prints. Driving it from the existing QTimer would not work, because the timer depends on the very event loop that may be blocked. The thread writes to stderr so it stays apart from the "exit hooks ran" line on stdout, which probably gets checked. Because the thread is detached and loops forever, it ends only when the process exits. The counter is a long, so it should not overflow over long runs.